When the second-brand updater program cannot be started, the update dialog behaves as if it were working. The countdown runs and the dialog closes, yet nothing updates the mouse and the user is never told. The failure should show the update-failed warning and stop the countdown. The dialog should stay open with the update button usable again.

Today runSecondBrandUpdater asks ProgramStarter to start Program::Updater detached in the folder, and only logs "runUpdateExe ok1" or "fail1" from the result. On failure the flow carries on as though the updater were running. The countdown that startCountdown set going keeps ticking, the close timer still fires, and the dialog shuts with no feedback. The button stays locked until then. I want the failure branch to undo that state. It should stop both timers, hide the time and close-widget labels, and reset m_countdown, which is worth putting in a small stopCountdown helper next to startCountdown. It should then re-enable the button through slot_UpdateButtonEnable and emit sig_ShowWarningDialog with WarningUpdateFailed, the warning the burner's route uses. It should also log the updater's path so the cause can be traced.

The test uses a starter that refuses starts, opens a KR610 dialog, and sets short countdown intervals. It clicks update and answers warning 41. It then expects warnings 41 then 7, an enabled update button, a visible close button and a hidden time label. After waiting past the intervals, the dialog must still be visible, which proves the timers really stopped.